Loading a bitmap resource from a module file that has been cut short partway through that resource is not covered by any test, so nothing guarantees how it behaves. A truncated module must fail cleanly: the load reports failure with an out-of-memory or corrupted result code and hands back no image formats, rather than reading past the end of the file or returning garbage.

The resource tests already build modules with MakeModule and load bitmaps through LoadImageResource, and they cover crafted DIB headers and missing modules. What they do not cover is a file whose resource directory is intact but whose data stops early. The directory entry still claims the full bitmap size while the bytes are absent. Depending on how the module is mapped, this probably fails at open time, which the comment calls case 1 and the test accepts as IMAGE_IO_MEMORY. Or the open succeeds and the bitmap check refuses it, which the comment calls case 8 and the test accepts as IMAGE_IO_CORRUPTED. I don't want to pin a single code, because the outcome depends on the loader. Accepting either one keeps the test stable.

I use a 256×256 24-bit Dib so the resource is large and sits at the end of the file. I check that the file is larger than the bitmap, then cut half the bitmap's size off the end and write the file back. The test then requires that LoadImageResource returns false, that the code is one of those two, and that the format list is left empty, so no partial result leaks out. No production code needs to change for this test.